Scenario files have no means today to give accounts a bank balance or a bank password. That makes a region's bank impossible to set up or test from a scenario. Accept an optional BANKS entry: for each account, its bank money, its bank game money, and the MD5 digest of its password as 32 lowercase hex digits. Refuse malformed entries with a file-and-line message, as other entries are refused.

Right now ParseScenario reads the items and then calls NoneUnknown, so any BANKS label fails as unknown. I plan to read the new group right after ParseItems, using the same kReader.Groups pattern the other lists use. It takes groups of four and is not required. The account goes through fnAccount, and both money values through kReader.Number with a range of 0 to INT_MAX. I reuse the kIDs set, cleared first, together with Unique, so that a repeated account is refused as "given twice". The digest has to be exactly 32 characters from 0–9 and a–f. Uppercase is rejected and not folded, so what is stored always compares directly against the digest the bank computes.

Elsewhere, ScenarioBank and kBanks go into the scenario header, along with a doc comment. The fuzzer's Same/Canonical pair needs banks, and so does its invariant check. A test should cover a good pair of entries plus each failure: an unknown account, a negative money value, an uppercase digest, a short digest, and a duplicate account.